When a project is saved over a file that has other hard links, the other links keep the old content. Today nothing tells the user this, so they may believe every link now holds the new project. After a successful save, the status bar should say that data was saved and that the file had other hard links that still hold the old content. No error should be raised.

As I understand it, the file writer replaces the target by writing a new file and swapping it in. Any other hard link therefore keeps pointing at the old inode. The writer can now report this as notes, and the export paths (objects, previews, panel canvas) already add each note to their status text after ". ". The project save in the main window should do the same. After " Data saved to PATH" it should add the note, which names the file and says how many other links it had. This is a status, not an error dialog, because the save succeeded. The shape of app->save_project probably needs a look, so that it gathers the notes from zembrix writing the way the CLI's cli_write_project does.

The test opens the sample through the menu. It writes a one-byte file "saved.prg", hard-links "other.prg" to it with link() (hence unistd.h), and saves the project over "saved.prg". It should check that the save returns true, that no error texts appear, and that the status reads exactly " Data saved to <path>. \"<path>\" had 1 other hard link: it keeps the old content". It should also check, through zbx_read_file from the support bytes helper, that "other.prg" still holds the single byte 1. The singular "link" for a count of one is part of the exact message, so the test pins that too.